Under -O, a routine with parameters still ends with the general epilogue. That epilogue saves and restores hl around dropping the parameter area, because some functions hand their result back in hl. Most routines return nothing in hl, so this work is wasted on every return. Under -O, those routines should drop their parameters and return with a shorter sequence. Functions whose result address comes back in hl must keep their current behaviour.

Today Epilogue restores the parent frame, does ld sp,ix and pop ix. Then, whenever paramSize is non-zero, it pops the return address into bc and starts an ex de,hl sequence. The comment says that sequence exists so that hl survives the parameter drop. That guarantee only matters when hl carries something back. For functions whose result is too big for __reg32a, meaning a result type larger than 4 bytes or exactly 3 bytes, hl holds the result's address. Procedures and functions with smaller results leave hl free. So I'll add a ReturnsAddressInHL check and, under gOptions.optimize, take a different exit for everything else. That exit pops the return address straight into hl, drops the parameters, and returns with jp (hl). Nothing then has to be parked in bc or pushed back.

For small areas, up to 8 bytes, one pop de per word is cheapest. For larger ones I pop the return address into de, compute sp+paramSize through hl, load sp, swap de and hl, and jump. The word-by-word loop assumes parameter areas are whole words, which probably holds but needs a look. de is now clobbered, so I should check that no caller expects de to survive a call. Tests should cover -O epilogues with 2, 8 and 10 bytes of parameters. They should also check that a function returning a record or string, and any build without -O, still gets the old hl-preserving sequence.